Publishing many files through the write queue is slow because each file is pushed to disk on its own. The run should flush everything once at the end, before it reports the files as written, and a late disk failure should become the run's error. The settings, table, export, shipping-table and manifest writers should also use the project's shared whole-file writer instead of each using QSaveFile.

The worker in FileWriteQueue writes each changed file through ReplacingFile::writeWhole or writeBySpare. The header says finish() only waits for the handed-over files to be written or dropped. Paying a disk sync per file probably dominates a large publish. I want the worker to write without syncing, using a caller-owned sync mode, and to record the folder of each file it writes. Files left unchanged or dropped after a failure are not recorded. Each batch's folders merge into a new m_unsynced set under the lock. Once the queue drains, finish() calls ReplacingFile::syncFileSystem once per recorded folder, stops at the first error, and clears the set so a later finish() does not sync again. An error that is already set skips syncing. A sync failure becomes m_error, so the caller never hears "written" for data the disk refused. A path with no slash, or a slash only at position 0, records no folder, so that case needs care.

ReplacingFile moves into core/base so the other writers can call writeWhole with an immediate sync and a reason string. They keep their own message wording. Tests should pin down that a sync error comes back from finish(), that nothing is synced after a write failure, and that the set is empty after finish().